The local-path limit is set to 260 characters because Wine's CreateFileA accepts that many. Windows documents MAX_PATH (260) as including the terminator, so only 259 characters are allowed. The customer runs Windows, so a 260-character path must be flagged as too long.

kPlatformPathCharacters is 260 today. The comment justifies it by measurement under Wine, where CreateFileA accepts a 260-character path and refuses 261 with ERROR_FILENAME_EXCED_RANGE. Windows documents MAX_PATH as 260 including the terminator, which leaves 259 usable characters. The customer is on Windows, so the plan should follow the documented limit rather than Wine's extra character. I'll set the constant to 259 and rewrite the comment to state the documented rule, keeping the Wine observation as context. The limit still counts UTF-16 characters, not code page 932 bytes.

Everything tied to the number shifts by one. The VS307 rule text and the DirectoryCheck messages should now say "over the 259". The boundary cases in PlanFiles and LongPathsCountCharactersAsThePlatformDoes move down a character, so 259 passes and 260 is refused. The FilePlanPlatform test compares against real CreateFileA, which under Wine still accepts 260. It needs a special case: at kPlatformPathCharacters + 1, it only expects TargetFault::PlatformPath, whatever CreateFileA returns.